Difference painting accepts any pen number. The dialog, the -XD command-line option and a macro's DIFF step all reach the same painting, but only some of them may limit the pen to 1–15. A bad pen should be refused the same way whichever path asked, with an English and Japanese message and no painting, instead of painting with an invalid pen.

PaintDifferenceForCommand is where every request for a difference painting ends up. Today it checks only that a work is defined and has nodes, then goes on to refit the basic model and paint. Nothing there checks g_DifferencePen, so a pen outside 1–15 from -XD or a macro's DIFF probably goes straight through. I could add checks in each caller, but then the dialog, the command-line parser and the macro interpreter would each hold their own copy of the range. One check at this shared entry covers all three. It should apply only when g_DifferenceUsesPen is set, because a painting that uses no pen has no reason to fail on the pen value.

The check goes before the basic-model refit, so a bad request does not reload a model first. It reports through ReportFailedRequest, which needs app/automation.h, so that batch and macro runs report the failure the same way as other failed requests. It then returns 0, the same value as the existing early exits. The messages are built with snprintf into 64-byte buffers and name the refused pen. A test should pin down that pens 0 and 16 are refused and nothing is painted, that 1 and 15 are accepted, and that with pen use off the pen value is ignored.